When the installed "update/" folder contains a symbolic link to a folder and a package has an entry under that link's name, installing the package writes the file wherever the link points. That can be outside "update/". The install should still succeed, but the link should be dropped and the entry should land in a real folder inside "update/", leaving the link's target untouched.

The existing installer tests cover hostile entry names and bad package paths, but nothing covers links already sitting in "update/". I still need to check exactly how the install builds the new tree. It probably either carries the existing contents of "update/" over or creates parent folders for each entry inside it. Either way, a directory symlink is followed like an ordinary folder, so an entry named "link/x.txt" is written into the link's target. One option is to resolve canonical paths and fail the install when a target leaves "update/". I don't want that: a stray link is not the package's fault, and the install should go ahead. Instead, when the existing files are carried over, symlinks are skipped rather than copied or followed, and an entry under that name then gets a fresh real folder.

Edge cases to handle are links to files, dangling links, and links nested deeper in the tree. All of them should be dropped, and their targets should never be read or written. The test should make a directory symlink from "update/link" to a sibling "outside" folder and install a package holding "link/x.txt". It should then check three things: "outside" still holds only keep.txt with its original content, "update/link" is no longer a symlink, and "update/link/x.txt" reads "x".